The application list shows every app under its untranslated Name, even when the entry has a Name[fr] or Name[de_AT] for the user's language. It also gives only an id and a name per application. Code that needs to tie a running window or process back to its menu entry (the entry's file, the program its Exec runs, its StartupWMClass) has to re-read and re-parse the .desktop file itself. I want names shown in the user's language, and each listed application to carry its file path, program and window class. Hidden entries must keep shadowing same-named entries in later folders.

Right now this file has its own small desktop-entry reader. `readEntry` walks the text line by line and only honours keys inside `[Desktop Entry]`. It takes the first `Name` through `unescaped` and sets `hidden` when `Hidden` equals "true". `nameOf` and `applications` read each file with `readFile` and feed it to that reader. The result is `{id, shownName(...)}`, where `shownName` falls back to the id when the name is missing or empty. Nothing looks at `Name[xx]`, `Exec` or `StartupWMClass`.

Localised names are the visible gap, but the deeper need is that other parts of the platform layer need the same parsing: Exec quoting and field codes, OnlyShowIn/NotShowIn, list values, and editing a key in place for autostart. That logic now exists as a shared `DesktopEntry` class. I could grow `readEntry` to pick `Name[...]` and pull out `Exec`, but that would leave two parsers that disagree on escapes. This file's `unescaped` turns an unknown escape like `\"` into a bare character. Exec quoting needs the backslash kept so its own rules can read it, and the shared one keeps it. So I am deleting the local `unescaped`, `Entry` and `readEntry` and reading through `DesktopEntry::read` instead.

`shownName` will take the entry and ask for `localized("Name", messagesLocale())`. That walks from key[lang_COUNTRY@mod] down to the plain key, with the locale coming from LC_ALL, then LC_MESSAGES, then LANG. It keeps the fallback to the id when that yields nothing or an empty string. The hidden check becomes `flag("Hidden")`, which is true only for "true", the same rule as before. In `nameOf` the shadowing logic stays put. The first folder, and the exact-case pass before the case-insensitive one, decides the result, and a hidden first match still returns none, because that is how a user deletes a system-wide entry.

In `applications` I will push the file's path, `program().value_or("")` and `value("StartupWMClass").value_or("")` alongside id and name. The program is Exec's first real word after `env` and any VAR=value words, with field codes dropped and quotes read. An AppImage path with spaces therefore comes through whole. Missing Exec or window class becomes an empty string rather than an optional, which keeps the struct plain. The `Application` type has to gain these three fields in its header. Every other place that builds or compares an `Application` needs a look, since the aggregate initialisation changes shape.

There are a few edge cases. `DesktopEntry::read` returns none for a file larger than `kMaxBytes`, not only for a missing or unreadable one. Such a file is now skipped like an unreadable one, and in `applications` its id is not marked seen. I think that is fine, since no real entry comes near a megabyte. A localised Name that is present but empty probably hides the plain Name, and the fallback then shows the id. That is worth checking in `localized`. A hidden entry still inserts its id into `seen` before being skipped, so the shadowing in `applications` is unchanged.

Tests should pin down four things. A Name[fr_CH] entry is shown under an fr_CH locale, and the plain Name under C. A hidden entry in an earlier folder still suppresses the same id later, for both `nameOf` and `applications`. The path, the program and the window class are filled from a sample entry whose Exec uses `env`, quotes and `%U`. An entry without Name still lists under its id.